The serve command cannot be tested. It builds the real HTTP metrics server, the real MQTT publisher and the system's wall clock inside itself. That ties the command code to Qt's HTTP server and libmosquitto. A test cannot watch what serve asks for, such as the host and port it listens on, the module names, the topic prefix, what it publishes or how long it waits at shutdown, without a real network. The command should get these from the program that runs it, so tests can give fakes. A program that does not give them should refuse serve cleanly instead of failing.

Today RunServe makes its own QtWallClock and passes it to ServeSession. It creates a MetricsHttpServer and an MqttPublisher directly and keeps them as concrete unique_ptrs, so the command code pulls in both headers. CliEnvironment already carries the port opener, clock, timers and the interrupt hook, and this main fills them in. The wall clock, metrics server and publisher are the only things serve still builds itself. I want them to join the environment in the same way.

MetricsHttpServer and MqttPublisher will derive from small interfaces, MetricsServer and StatePublisher, with virtual listen, port, start, publish and shutdown. The environment gets a wall clock pointer and two factory functions. The metrics factory takes the render callback and the MQTT one takes the settings and module names, the same arguments serve passes today. Here in main I create a QtWallClock next to the tick clock and pass lambdas that make the real classes, so the real program behaves as before. The port library include also moves to cli/main/OpenPortLibrary.h, and the top comment should say what main now supplies.

The edge case is an environment without these pieces. Before the session is built, serve should check for a missing wall clock, a missing metrics factory when --metrics is given, or a missing publisher factory when --mqtt is given. It should then say it is not available and return the usage exit code, not dereference null. The test should give fakes and run serve with --metrics and --mqtt. It should check the host and port, the module names and prefix, that start was called, three published states that are up, an exposition with vx36_up for the module, and the shutdown wait of 2000.